The browser demo's images are anonymous boxes. Every chrome button, home-page link, agency button and report-form button looks the same apart from its colour, so someone clicking through the demo cannot tell Home from Back, or ATF from NSA. The backdrops are also so dark that the pages' black text barely shows. On top of that, pressing a home-page link draws its pressed picture in the wrong place instead of over the link's button. The demo should be usable by sight: labelled buttons, readable pages, and presses drawn over the links they belong to.

Right now `buttonLoop` builds each cel with `framedBox`. The first cel is the normal up state. The second has a yellow border for pressed. The third has a dark grey fill for disabled, and the fill shades a little from cel to cel. Nothing in a cel says what the button is for. The chrome loops, the four home links and their presses, and the eight agency buttons differ, apart from size, only in how `tint` nudges the fill. The three backdrops, views 667, 631 and 988, are filled with very dark colours such as `rgb555(2, 2, 10)`. The page text is black, so on these backdrops it is close to invisible.

For the labels, I want a single primitive that draws a framed box with its title centred in the border colour. `framedBox` stays as it is for the plain uses. I'm declaring `titledBox` in tool_views.h because the report demo's `formButton` needs the same thing for Send, Cancel and X. Keeping it in one place means the chrome, the links and the form all label their buttons the same way. `buttonLoop` gets a title argument that defaults to empty. That way the globe (604) and the two report-box loops in view 450 keep calling it exactly as they do now. Each caller gets a small table of titles indexed by loop. The unused chrome loop 5 gets an empty title, and both mail loops read "Mail".

The link presses are a separate problem. View 602 is drawn where the home page puts the press, and that is not the link's own origin. So each press cel needs a hotspot offset that moves its picture back over the matching button. I'm passing `hotX`/`hotY` through `buttonLoop` into `titledBox`, with one pair per link taken from a small offset table. The pairs differ in sign because the four links probably sit in different corners relative to the press point. If those offsets are wrong, a press shows up visibly shifted, so I'll check each link by eye. Links and every other loop keep a zero hotspot.

For the backdrops, the fix is only the fill colour: a light blue-grey for home, a light green for agencies and a pale yellow for the note. The border colours stay the same, so each page keeps its identity. I'm adding a comment saying the pages' text is black, so nobody darkens these again later.

There are a few edge cases. Without an installed font, `titledBox` has to fall back to an untitled box, and the data build must still succeed on a machine with no fonts. Some titles are long for their boxes, such as "Agencies" on a home link and "USSS" on a 110-wide agency button, and "X" goes on a 20×16 form button. I still need to check how `titledBox` handles text wider than the box. The exit loop has four cels, and its fourth, the blinking alert, gets the title as well. The press/disabled colour logic keyed on `c == 1` and `c == 2` should be carried over unchanged.

A test should rebuild the data and confirm several things. Loop and cel counts per view must stay the same: 9 chrome loops, with the exit loop at 4 cels and the rest at 3. The press frames in 602 must carry the four offsets while 601 has none. The backdrop fills must be the new light colours. It would also be worth pinning down that an empty title produces the same bytes `framedBox` would. Then the untitled callers, and builds without a font, don't change output by accident.